The thread-leak test that opens and closes plugin instances in a row is harder to read than it needs to be. Its playback helper builds the MIDI event list by hand: separate event, slot and list arrays, and a first-block special case inside the processing loop. The closing logic repeats the same close call on two branches and uses an early continue. I want this test to say what it does plainly. Each instance should get a program change and a note, play a few blocks, and close either on its own thread or on the calling thread. The test's behaviour must stay the same.

Right now `play` fills a two-element `VstMidiEvent` array, then a matching array of `VstEvent*` slots, then copies both slots into a `VstEvents` list with `numEvents` set to 2. It dispatches `effProcessEvents` from inside the block loop, guarded by `b == 0`. It also keeps separate `ins` and `outs` pointer arrays, although both point at the same `l` and `r` buffers. None of that plumbing is what the test is about. I'll hand the events to a small event-list helper, `HostEvents`, that adds MIDI messages by delta, status and data bytes and sends them to the effect. I still need to confirm it exists with that interface or write it next to the other test helpers. The events then go out once, before the loop. One pointer array `io` serves as both input and output, since the buffers were already shared. The one difference is that the events are sent even when `blocks` is zero. The only caller passes 3, so nothing it checks changes.

In the loop body the close branches become clearer if I name the `effClose` call once as a lambda. Then I either join a `std::thread` that runs it when `i % 10 == 2`, or call it directly otherwise. The old `continue` only skipped the plain close, so this if/else keeps the same split. The `effEditOpen` expectation for `i % 10 == 1` collapses to one line and is otherwise unchanged.

The test should still pin down one thing: `threadCount()` after all the open/play/close rounds equals the count before. That includes the instance with an open editor and the instance closed from another thread. The sibling helper file gets a similar cleanup, folding `display` and `programName` into a shared text fetch.